The Twinnel resource table has no undo/redo labels, so the host's Edit menu cannot name a clone's step as "Undo Twinnel" / "Redo Twinnel". The table should supply both texts under the expected resource id, so users see what they are undoing.

Today kTwinnelResources lists the insert-pages dialog, the destination menu and the banner bitmap. Each entry is a type, an id, a data pointer and a byte size. Nothing carries the Edit menu's undo and redo texts, so the host has nothing to look up when it labels a clone's step. I'll add one string constant holding both texts back to back. Undo comes first, then redo, with an embedded NUL between them. I'll register it as an "STRQ" resource at id 20000 through xt::fourCC, since the header apparently has no named constant for that type. Using sizeof on the array keeps the trailing terminator in the size, so the host can walk both strings.

kResourceCount has to grow by one, probably in the header, or the std::array initialiser will not fit. I should also check that 20000 matches the id the host reads for undo strings. A test should fetch the STRQ resource at 20000. It should check that the first string reads "Undo Twinnel", that the second reads "Redo Twinnel", and that the reported size covers both strings and their terminators.